The plug-in's MIDI clock loses its place in the song when the host does not call it at a steady real-time pace. A host catching up after a stall, or one that runs blocks back to back, gets ticks that leave the MIDI output ahead of where they belong in the song, because each block is timed from the moment it arrives. Hosts that split a block at a loop's end can also make the synth relocate when it should not. The clock should hold the song's timeline whatever the block sizes and pacing. It should relocate once per real loop wrap, and never more.

Today each block's MIDI is scheduled from the moment the plug-in sees it. The control layer's delayed block send takes the queue's current time, adds the MIDI delay, and places each event by its sample position. That works while the host paces blocks in real time. When blocks arrive faster, several of them start at almost the same wall-clock instant. Their ticks then land on top of each other, or even out of order, and leave before their place in the song. The Vst3Host test shows the workaround: it sorted the scheduled times because late blocks produced ticks out of order. It also expected each block to render the transport read at the end of the block before, with a stop and song position before the first continue.

I want the output to keep its own timeline. Each block starts where the previous one ended on the output, or at the moment it was seen plus the MIDI delay if that comes later. Events are then placed inside that block by sample position. The control layer then pushes events into the current host block by sample position, rather than taking an absolute due time. I prefer this to clamping each block's own start time, because only a running end-of-previous-block anchor keeps spacing exact across any number of back-to-back blocks. The clock generator needs a look too. It should render each block's own span of the song, guard against empty blocks and non-finite or huge positions, and keep the song position within fourteen bits.

Loops are the second concern. The test play head learns loop points so a test can set the position back as a host's wrap does. Suppose a host splits a period so that one block ends exactly at the loop end and the next begins at the loop start. The generator must see that as one wrap, not as a jump at the end plus another at the start. It also must not flag the short tail block on its own.

For the first new test I drive one second of song, 44100 samples, in blocks of random size from 1 to 4096, clipped to what remains, with no pacing at all. At 918.75 samples per tick that is 48 ticks. I also expect exactly one song position, one continue, and no stop. Every tick's arrival time, measured from before the first block, must be at least its place in the song, k times 918.75 over 44.1 milliseconds, less a small tolerance. That catches any tick leaving early when blocks come faster than real time. Blocks as small as one sample also test that tiny spans render nothing spurious.

For the second test I set a loop from 4.0 to 4.5 quarter notes, samples 88200 to 99225. I play 75 periods of 512 samples, which covers three wraps and a little more. I split a period whenever the loop end falls inside it. All the non-tick messages must then equal the opening song position 16 and a continue, followed by stop, song position 16 and continue for each of the three wraps. A wait plus a short sleep makes sure nothing extra arrives late.

Alongside these, the Vst3Host test changes to expect no initial stop, ticks through the full second, and timing held to the chained block starts. A host-MIDI test checks that notes and releases keep their order and spacing when blocks run back to back.